The media list (the table of selected videos and pictures) still shows its column headings and its "checking…" placeholder in fixed Chinese, whatever language the rest of the interface uses. These texts should follow the application's translation setting, like the other dialogs and windows. Users running a translated interface should see a consistent language, and the list is one of the most visible parts of the packager window.

Today CMediaListModel::data returns QString::fromUtf8(kProbingText) as both the display text and the tooltip of the info column while probing is not done. headerData builds the name, path and info headings with QString::fromUtf8 from the static constants. Those constants are raw UTF-8 literals, so nothing ever translates them. The same project-wide move is happening in the about dialog, the outcome message boxes, the notifier and the packager window. There the constants get marked with RC_TRANSLATE_NOOP in the "Reelcrate" context, and call sites go through Tr from ui_translations.h. I follow that pattern: I mark the four constants in the header and replace each fromUtf8 call here with Tr. Keeping the constants as marked char pointers, instead of turning them into functions, keeps them constexpr and lets the view reuse kNameHeading.

The name heading carries trailing blanks that widen the column. CMediaListView measures that heading to size section 0, so the view has to call Tr too. Otherwise the width would come from the Chinese text while the translated text is shown. Translators should probably keep similar padding. A test should switch to a loaded translation and check that headerData for sections 0, 1 and kInfoColumn returns the translated strings. It should also check that the unfinished-probe display and tooltip roles match the translated kProbingText.